When the simulator plays back a replay, the ending it reports should be the one the game actually reaches. A replay file whose stored ending byte says something else, such as claiming a win for a run that ended in game over, must not change what is reported.

The existing test keeps a run, plays it back with --replay, and checks that the score matches, that the ending is "game_over" and that more than 20 checksums matched. It never checks what happens when the ending stored in the file disagrees with what playback produces. If the simulator echoes the file's ending field, a replay can state a result it never earned. The fix probably belongs where the simulator builds its output after playback: it should report the ending reached by the simulation rather than Replay::ending.

To test this I decode the kept replay with decode_replay and game_version, assert that it decodes, set ending to GameEnding::WON, re-encode it with encode_replay into a TemporaryFile, and replay it. The run should still exit with status 0 and report "game_over". This pins down that the reported ending comes from playback, and that a mismatched ending byte alone does not make the run fail.